`plim-tts status` gets three things wrong. When the drainer is alive and a clip is queued but no player page is open, it says "(idle — no clip playing)". Nothing tells the user the clip is waiting for a listener, or that the player failed to open its page. A paused clip is reported as "now playing". The clip that is currently playing is also counted and listed as "waiting #1".

Status should show a paused clip as paused. It should say when the front clip is waiting for a page to open, and why that page could not be opened. The queue list should show what is actually still waiting, with the front clip marked as next up. The `--json` output should carry the paused state and each entry's source path. Users rely on status to find out why they hear nothing.

Today `run_status` reads every queue file into `view.entries`. It asks the player for its `/state` body and builds the now-playing line from `clip`, `last_ms`, `dur_ms` and `idle`. `format_status` then prints that line, a count of all entries, and numbers them from 1 as "waiting #k". This misleads in two ways. First, the front entry may already be claimed and playing, so listing it as waiting counts it twice. Second, the front entry may be unclaimed because no page has opened yet. The player then reports idle, so status says nothing is playing even though a clip is stuck. The state body does not tell these two cases apart, so I need the claim state of the front file. `entry_claimed` on `queue.front()` gives me that, and I store it as `view.front_playing`.

Given that flag, the listing starts at index 1 when the front is playing and at 0 otherwise. `queue_entry_line` labels index 0 as "next up". The waiting count subtracts the front only when it is playing. I want the JSON `position` to follow the same numbering, so the two outputs agree. The waiting-for-listener line replaces the now-playing line only under four conditions: the drainer is alive, the front is unclaimed, entries exist, and the now-playing line is still exactly `IDLE_NOW_PLAYING`. If the player reports something real, I keep that. With no drainer, nothing is waiting for a listener, and the existing "NO drainer" hint already covers that case.

For the reason behind the wait, the drainer already logs `OPEN_SURFACE_FAILED` events with surface, error and pid. I read the most recent one through `last_record_of_kind`, limited to the last `SURFACE_FAILURE_TAIL_BYTES` (256 KiB) of the events file. While nobody listens, the drainer retries every few seconds, so a bounded tail should keep status cheap and still find a recent failure. I accept the record only if its pid equals `view.live_drainer->pid`. A failure left behind by an earlier drainer says nothing about the current one. Missing surface or error strings become "?" rather than hiding the line. I only do this lookup when the waiting condition can hold, so a normal status call does not read the log.

Paused comes from a `paused` member of the state reply. I read it as a strict boolean through `json_member<bool>`, so a value like `1` does not count as paused. In JSON, `paused` is forced to false when the player is idle, because a leftover flag on a finished clip would be misleading. Each queue item also gains `path` from the entry's `src`, or null when the entry cannot be read.

`StatusView` needs `front_playing` and `surface_failure` members, and that header still needs a look. The status code also needs includes for the claim helper and the kind watcher. I should confirm that `field::PID`, `field::SURFACE` and `field::ERROR` are the names the drainer actually writes into its failure record.

Tests should pin down several things. The paused line must read "⏸ paused" with the position where it stopped. `"paused":1` must still read as now playing. A single unreadable entry with no claim must appear as "0. ? (next up)". A live drainer with an unclaimed front must produce the waiting line, then the failure line, then "queue: 1 clip(s) waiting", and must not produce the idle line. Clearing the entries, or removing the drainer, must bring back the usual idle line with no failure text.